The stock table fuzz target's input format (a 2-byte little-endian table length, then the table bytes, then the index) is decoded inline in the target, and the seed generator builds it separately by hand. A second target, the stock decoder, needs the same input. The format should be defined once and shared, so the targets and their seeds cannot drift apart.

Right now LLVMFuzzerTestOneInput rejects inputs shorter than 2 bytes. Otherwise it reads the length from data[0] and data[1], clamps it to size minus 2, and slices the table and the index out of the rest. The seed code writes the same two length bytes by hand and then appends the table and the index. A new fuzz_stock_decoder target should probably take identical inputs and share the seeds. I don't want a third copy of this layout, so I'm putting a split function and a join function in the support header that the receive targets already include. The split function returns an optional with table and index views, and the caller keeps ownership of the bytes.

The edge cases need to stay as they are. Under 2 bytes gives nothing. A declared length past the end gets clamped, so the index comes out empty. The join function masks the high byte with 0xFF, and its header comment says a table must be at most 65535 bytes. A test should check that join followed by split returns the same table and index. It should also cover a truncated length, and check that a 1-byte input gives no result.